When a fit uses robust (Huber M-estimated) group moments, the check that drops groups whose stated measurement-error variances exceed their scatter still judges each group by plain sample variances and covariance. A group can therefore be kept or dropped on moments that the fit never uses. The check should use the same moments as the fit, robust when the estimator is robust and classical otherwise.

Right now errorTooLarge takes a Group and a bare hasIntercept flag. It computes sxx and syy with varianceOf, subtracts the error variances, takes sxy from covarianceOf, and flags the group if either corrected variance is not above 0 or the squared correlation is above 1. fitLines is gaining a robust path that stores the robust location and scatter instead, and Estimator now has a robust member. The screen has to follow the same switch, or a group can pass here and then come out of the robust fit with a non-positive SXX or SYY, or an R² above 1. So I'm passing the Estimator in place of the bool. From it I read hasIntercept as "centred" and branch on robust. The robust branch takes sxx, syy and sxy from robustMoments(g.X, g.Y, centred), and the classical branch keeps the current calls.

I'm making the Estimator the first parameter of removeGroupsBeyondError as well, and every caller of both functions still needs a look. The negated comparisons stay as they are, so a NaN sxx or syy also counts as too large. A test should build an Estimator with robust true and give a group one large outlier. For suitable error variances, the classical screen keeps that group and the robust screen removes it, or the other way round. The classical result should stay the same for a non-robust estimator.